A few lines in the Melard recursion tests run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. These are the long vector declaration in the FullRecursion helper and the scale computation and mismatch condition in the extended-precision agreement test. Please bring them within the limit. The test's behaviour, its tolerances and what it checks must stay exactly the same.

In FullRecursion, one declaration line sets up seven work vectors (ph, th, s, k, l, x, m), each of size r + 2 and zero-filled. In AgreesWithTheFullRecursionInExtendedPrecision, the scale expression uses std::fmax of |exact.A[t]| and |w[t]|/sqrt(hExact). The mismatch test compares the a error against 2e-13L * scale and the h error against 1e-14L * hExact. All three lines are too wide. This is purely a layout issue, and the fix is to wrap them the way the formatter would: continuation lines indented four beyond the statement, and the condition broken after the ||.

I considered splitting the vector declaration into several statements, or pulling the two error checks into named booleans. Both would change more than needed and depart from what the formatter produces, so rerunning the formatter later would undo or fight them. Simple wrapping keeps the tokens identical. That means the literals 2e-13L and 1e-14L, the long double types and the short-circuit order of the || all stay as they are.

The nested if with ++mismatches <= 3 and the ADD_FAILURE message remain unchanged. That line may still be long, but I'm leaving it alone for now. It is worth checking with the formatter whether it also needs wrapping. No new test is needed. The existing tests should compile and pass exactly as before, which confirms nothing semantic moved.